The netlink socket wrapper can only run full dumps of the socket-diagnostics table. Often we want one known socket, and dumping the whole table and filtering it is wasteful. It also gives a poor answer when the socket is gone. We need a way to send a single SOCK_DIAG_BY_FAMILY query without the dump flag and get the kernel's single reply through the same payload callback. Kernel errors such as ENOENT for a missing socket should come back through the usual outcome. Existing dump behaviour, including retries when a dump is interrupted, must stay as it is.

Today `dump` loops over `dumpOnce`, which always sets `NLM_F_REQUEST | NLM_F_DUMP`. It sends the header and payload with `sendmsg`, then reads datagrams until `ReadDumpDatagram` reports Done or Failed. Each datagram is peeked with MSG_TRUNC so the buffer can grow, and anything from a nonzero port is skipped. Done corresponds to the end-of-dump marker. A non-dump request gets no such marker: the kernel sends one reply message (or an error) and stops. Reusing the loop unchanged would therefore block forever after a successful answer.

I'll generalise `dumpOnce` into `exchange`, which takes a `dump` flag. The flag picks the netlink flags and decides when reading stops. A new public `ask` checks `openError_` and calls `exchange` once with `dump` false. It never retries, because interruption only matters for multi-part dumps. I could have written a separate single-shot reader, but that would duplicate the send, the buffer growth and the sender filtering. To notice that the reply arrived, I wrap `onPayload` in a lambda that sets `answered` before forwarding. The wrapper is used only when not dumping, so the dump path passes the caller's handler straight through.

The order of the checks matters. Failed has to be tested before the "answered, so stop" condition, so that an error reported in the same datagram still shows up as a failure. With Failed checked first, moving it ahead of Done changes nothing for dumps. An ENOENT reply carries no payload, so `answered` stays false. It should instead come back as Failed with the kernel error, assuming `ReadDumpDatagram` treats an error message for our sequence number as Failed; I need to confirm that. The stop check runs only after a whole datagram is processed, so if several messages share one datagram they all reach the handler. Datagrams from other senders, or ones that don't match the identity, leave `answered` unset and we keep reading.

The header needs the new `ask` declaration, with a comment about ENOENT, and `dumpOnce` renamed to `exchange`. Tests should cover four cases over a socket pair. A single reply with no DONE message returns success and calls the handler exactly once. An error reply carries its kernel error code. A handler that returns failure propagates it. Existing dump tests, including the interrupted-retry path, still pass.